When a panel that belongs to the screen itself slides down over a button, as the quiz's question panel slides over its ad, a tap aimed at that button by text or by name is not reported as blocked by the panel. The driver should name the covering view ("#answerView lies over "Go" and takes the tap"). A tap on the panel's own text must still not count as a tap behind something.

In tapAt, when the tap yields TapResult::Nothing, I look for something laid over the point with overlayAt(root, p) and blame it unless the target sits inside it. overlayAt probably only finds overlays such as popups placed above the screen, so a panel added inside the screen's own view goes unnamed and the tap is reported less usefully. What I need is driven by the target, not by the point alone. I hit-test at p, converted from root coordinates. If nothing is hit, or the hit view is the target, lies inside it, or contains it, then nothing covers the target and I return null. Otherwise I climb from the hit view while the superview is neither root nor an ancestor of the target. That yields the outermost view on the branch that excludes the target, such as the panel itself and not its label. Taps with no target keep using overlayAt.

The sheet check through held() and the renderLine or "#name" naming stay as they are. The test should cover three cases. Tapping "Go" and "#goButton" under the panel must both name #answerView. Tapping the panel's question label must give "nothing takes a tap at …", because there the label is the target itself. In all three cases the button's tap count must not change.